The command-line tool can print league tables, matchdays, cards and projections. It has no way to look at a single team, such as that team's results and upcoming fixtures, and no calendar of fixtures, optionally filtered to one team. Users want `kestrava-cli team NAME` and `kestrava-cli calendar [--team NAME]` subcommands. The usage text should list both.

Right now `main` creates the `QCoreApplication` and then sends the `projections` subcommand to `RunProjectionsCommand` before any other argument handling runs. Every other argument list goes to `parse` and the `Options` struct, and when parsing fails the tool prints the `usage` string plus `ProjectionsUsage()`. Adding the team and calendar views to `parse` would make that shared options struct and its validation bigger for commands that need their own arguments, such as a positional team name and `--team`.

I want to follow the pattern that projections already uses. The new views live in their own command unit with an entry point, `RunTeamViewsCommand`. Since it handles two subcommands, it returns a negative status when the first argument is neither of them. `main` falls through to the normal parsing in that case, so I don't have to repeat the subcommand names in `main`. Any status of 0 or higher is returned directly, and that includes that command's own argument errors. The usage text gains lines for `team NAME` with `--dir`, `--now` and `--format`, and for `calendar` with an optional `--team`. The new header must be included, and the new source probably needs adding to the build. Tests should check that `table`, `matchday`, `cards` and `update` still go through `parse` unchanged. They should also check that bad `team`/`calendar` invocations return a non-negative failure status rather than falling through.